Reading a layout with long callback and sound timelines makes a separate string object for every keyframe text. That happens even though the same few names and numbers repeat across keyframes and across sequences. The duplicates waste allocations and memory. Each repeated text should be made once per reader and shared. Every keyframe must still read back its own values, and those values must stay valid after the reader is gone.

Today cachedString() returns a reference into m_stringCache. Each callback or sound keyframe then copies that name, and its printed numbers, into a fresh CCString inside its value array. A timeline of dozens of keyframes that name the same few strings allocates the same text over and over. Because names come from the string cache, I can key them by index. I split the index read out as cachedStringIndex(), which returns -1 when the data is malformed. sharedCachedString() then makes one CCString per cache entry, lazily, in m_sharedCachedStrings. That vector is sized to the cache on first use.

Printed numbers have no index. sharedText() searches a short list linearly and shares only the first 16 distinct texts. A file of ever-new numbers would otherwise grow an unbounded list and make each lookup slower. Texts past that limit go to m_unsharedTexts. The reader keeps one reference to every text it makes and releases them in its destructor. appendKeyframe therefore takes pointers, and the arrays retain them. A test should cover names from every cache entry, two sequences, more distinct numbers than are shared, and sequences retained past the reader's lifetime.